Writing the survey report on a long recording needs memory for every reading, because the statistics keep the whole series, every break and every overload time just so the report can draw its chart and count what it lists. The report should come from a compact summary: the chart envelope, totals and only the items it actually lists. The chart, axis times and "... and N more" counts must look the same as today. The note under the level table is also wrong. It says an overload counts as above every level. It should say that an overload counts only up to the top of the meter's smallest range, and give that value.

Today the report leans on the full record. `plotColumns` walks `st.series` sample by sample and puts each one into a column. The column count is twice the plot width in points. It also walks `st.breaks` alongside to mark the column that follows a gap. `drawAxes` binary-searches `st.series` for the reading at each fifth of the span. `drawBreaks` gets its overflow counts from `st.breaks.size()` and `st.overloadMoments.size()`. `drawLevelRow` rebuilds the measured time from readings, overloads and sampling. All of this forces `compute` to keep every sample, and that is the cost I want gone for long surveys.

The fix is for `compute` to build the chart envelope itself while it reads the rows, one `ChartColumn` per slice of the survey. Each column holds its reading count, overload flag, gap-before flag, low, high, first, last and a clock time. With that, `Statistics` can carry totals instead of lists: `breakCount`, `overloads`, `measured`, and overload moments only up to what gets listed. `plotColumns` then just copies columns across. I could have kept the series and trimmed it afterwards, but peak memory would stay the same, so that gains nothing.

The column count is the catch. It has to match the plot width, and that width depends on the paper. So the paper choice, `pageSize` and `pagePoints` have to be worked out before `compute` runs, not after the file is opened. I'll set `options.chartColumns` to twice the page width less the two margins, `ChartBox::ValueLabels` and `ChartBox::RightRoom`, with a floor of one. That formula has to give the same width as `scale.plot`. If they drift apart, the envelope gets stretched or squeezed. I need to check it against `chartScale`.

For the axis labels, the new `clockAt` maps an elapsed time to a column using `st.duration`. It skips forward past columns with neither readings nor an overload, then returns that column's clock. If the chart is empty it falls back to `st.first`, and if the duration is zero it takes the middle column. This is close to the old lower_bound, which took the first sample at or after the time. One difference: if every column from that point to the end is empty, the loop stops on the last column anyway, even though it holds no reading. I need to make sure `compute` gives empty columns a sensible clock. I also need to confirm that `c.span` and `st.duration` agree, because the axis ticks use one and the lookup uses the other.

The overload threshold moves out of the assessment code into `st.overloadTopMg`. The comparison of the maximum and the level-table note will then read the same figure. The note should state that an overload counts as above a level only when the level is at or below that figure, formatted with `figureText` in the survey's unit, and explain that the records do not say which range a reading was taken in. The levels computation should count overloads the same way. That probably needs a look in the statistics code.

Tests should pin down the envelope itself. They should cover several readings and an overload sharing a column, an empty column shown as blank, and a gap marked on the column after it, with low/high, first/last and the clock for each column. Percentiles worked out from counts of distinct readings must match those from a sorted list, across mixed mG and µT rows and ties. The resolution must be the finest step written. Date and time cells with blanks around them should still parse.